The payments list tests only run against a SQLite book. Three things tie them to it. The "refused delete" test writes a SQLite-only trigger with raise(abort). The concurrent-edit test opens the second person from a database file path. The bad-amount test stores 1e15, a value a server book's amount column cannot hold. The same tests should run unchanged against a server book as well, and still check the same behaviour on SQLite, so that both engines are covered by one suite.

Right now the delete-refusal test in this file creates a trigger named refuse on xt_td_Payment with SQLite syntax: a before delete trigger that does select raise(abort, 'refused'). It then drops it with a bare "drop trigger refuse". On a server book neither statement works, because triggers there need a function plus "drop trigger ... on table". The shared test support now offers AddRefusal and DropRefusal, which write the right form for each engine. The other test files already use them, so I switch this test over too. I pass the table to the drop call because the server form needs it. The test only checks that the item survives and still appears in the book, not the message text, so I don't need SaysDatabaseMessage here.

The occurrence-conflict test opens a second connection with OpenTwoPeople(dm->adc->databasePath(), ...). A server book has no file path. I use OpenTwoPeopleWith on the connection string instead, the same way the other files now do. The second person's insert into xt_td_Occurrence is plain SQL and should need no change, though it is worth checking that the quoted values it builds are valid on both engines.

badAmountsAreNamedOnce seeds item 104 with an amount of 1e15 to get an out-of-range amount. A server's amount column cannot store that, so the insert itself would fail before the form is ever exercised. On the server the natural bad amount is a missing one, so I insert null when TestOnServer() is true. I note why in a comment. I also need to confirm that the form reports a null amount the same way it reports an absurd one. Otherwise the expected message in this test has to branch.

I include TestEngine.h for TestOnServer and the refusal helpers. The tests should still pin down the same outcomes on both engines. A refused delete leaves the item and its occurrence count intact, and once the trigger is gone a second delete succeeds and reports one occurrence deleted. The concurrent insert is detected. The bad amount is named exactly once.